When an export runs out of room part-way, for example when the disk fills, the export file already on disk is replaced by the first few lines and the rest is lost. A failed export should return the system's error code and leave any earlier export exactly as it was, with no stray files left behind.

Today the export writes straight into the target file. A write that fails after two lines leaves "100\n100\n" on disk, and the test even pins that down as correct. If a good export was there before, it is gone. The cause is that the target is truncated on open, before any data is known to fit. I want to write into a companion file next to the target and swap it in only once everything has been written and closed. If a write fails, I delete the companion and return the error. The statistics file probably already follows this pattern, since its tests check that no "Default.$$$.tmp" remains, so "out.xls.tmp" keeps the naming consistent. Returning the error code alone would not be enough, because the damage is done by the time the error comes back.

The test needs an existing "out.xls" holding "42\n". With the file-size limit at 8 bytes it expects EFBIG, the old content unchanged, and no "out.xls.tmp" left over. A creation failure should still return the system's code. That case needs a look, because opening the companion file is now the first step that can fail.